The startup benchmark still accepts a flag that clears the application style sheet to measure its cost. That experiment has served its purpose, and the slow part lies elsewhere. The benchmark should time only the normal startup path, with no style-altering options.

Right now main() in the benchmark calls corvane::installInterfaceStyle(). It then loops over argv, and if it finds --without-style-sheet it calls application.setStyleSheet(QString()). Only after that does it take the atStyle stamp. So the "style" step can time a configuration the real application never runs. The header comment documents the flag, and <cstring> is included only for std::strcmp. The delay I am chasing is the style's icon lookup in the desktop icon theme, probably not the style sheet itself. That lookup now waits until ServerStatusPanel is first shown, so the flag no longer answers any open question.

I remove the loop, the header comment paragraph and the <cstring> include, and leave the stage stamps and output format alone. I don't keep the flag as an option, because a second mode makes the reported steps depend on how the benchmark was started. A check should confirm that the benchmark still builds without <cstring>. It should also confirm that the steps line keeps the same fields in the same order.